Pictures of type 0x0C cannot be opened. These are tiled 32-bit pictures with alpha, and one file may hold several images. The plugin reports every such file as an unknown format. The series converter for types 0x0B and 0x0C is also missing.

I want these files to open. When a file holds several images, they should show stacked in one picture. I also want a series conversion that writes each image out. Both should work in two modes: raw 32-bit output, and 24-bit output blended over the configured background colour.

Right now `SpiPx0C::getPictureInfo` and `getPicture` just return `ResultCode::UnknownFormat`. `convertPx0BSeries` and `convertPx0CSeries` are stubs that do the same. The header declares only the class. The fix therefore starts by writing down the format in the header. It has a 32-byte header carrying imageCount, indexPrefix, tileEdge, the 0x0C kind, depth 32, width, height, tilesAcross and tilesDown. An index table follows, with indexPrefix skipped entries per image and then one entry per cell. Then come tile records of (tileEdge + 2)^2 * 4 + 2 bytes, whose pixels carry two extra columns and rows that are not part of the picture.

I could keep the tile walk private to the decoder's source file. The series converter needs the same walk, though, once per image and in both modes. It pairs a layout reader with a raw and a blended renderer for each family, so Px0B and Px0C share one procedure. For that reason I expose three functions:
- `readPx0CLayout`, which fills imageCount even when it rejects a file, for example one with a count of 0.
- `renderPx0CRaw` and `renderPx0CBlended`, which share the `TileBand` and `ByteView` interface from the tiled and bytes headers.

Each renderer takes the position of the image's first index entry, including any skipped one. It returns the position just past the image's last entry, so the caller can move on to the next image, or `kBadTiles` if the file cannot be drawn.

The edge cases matter:
- A negative index entry is an error.
- A stored width or height below 2, or above tileEdge + 2, is an error.
- Tiles that reach past the picture edge are clipped.
- An empty cell stays transparent in raw mode and is filled with `gSettings.bgColor` in blended mode.
- `getPicture` stacks at most 8 images, with image 0 in the bottom band.

Tests should pin down:
- layout rejection, and the imageCount a rejection still reports;
- the returned index position with indexPrefix both 0 and 1;
- clipping of the last row and column;
- the difference between raw and blended empty cells;
- that a failure leaves what was already drawn in the band.